After uploading a single settings file, this computer does not record that its copy now matches what is stored for the user. Because of that, status cannot tell that the file is in step. Status should treat a file that was just uploaded, and whose stored hash matches the local copy, as held here.

At present this file can read stored rows and the names stored for a log name, and it can map a file path name to its local copy. It cannot fetch the content hash stored with one file. The single-file record step after an upload needs exactly that, so it can compare the stored hash with the hash of the local copy and record the file only when they agree. Collecting every file's state would be heavy for one file, so I am adding a small query that selects the digest column from UserSettings for the UserLogName and FilePathName. It uses the current connection and converts the UTF-8 path name to GBK before quoting it.

On edge cases: with no connection, or no row, the query returns an empty string, and the caller then skips recording rather than failing. A path that cannot be converted also needs a look. The header gets a declaration that documents the empty result. A test should check that a matching hash is recorded, and that a mismatching or missing hash is not.